The site `check` command cannot fully vet mail settings. It should report each mail setting's problem on its own line and confirm that the default mail templates render in both languages. Today the host logic and template file names are buried inside the mail renderer, where other code cannot reach them.

Right now the mail render header declares SiteHost, and the renderer's source defines it. Its fallback calls SenderOf(ini).address, so working out the host for calendar UIDs and Message-IDs depends on mail code. TemplateFile is file-local in an anonymous namespace, so nothing outside the renderer knows that a MailKind maps to "mail_varaus.txt" and the rest. I want a mail check that lists the template files and names the host, and any non-mail code that needs a UID host should not have to link the mailer. So I am moving SiteHost beside ConnectionFromIni in the INI module, where only SiteIni is needed. I will keep a pointer comment in the render header. SiteHost then has to take the address out of "Name <addr>" in ini.MailFrom on its own, trimming and taking what lies between '<' and the last '>'. I am exposing the template map as MailTemplateFile next to RenderMail, declared in the render header, so there is one list and not a second copy.

The renderer's Expand then calls MailTemplateFile. Since icalendar now sits under base, the includes have to change too. A test should run the check against copies of the Fin and Eng site folders. It should expect nothing for a good setup, nothing when mail is off, and each separate WARN or FAIL for a missing server or sender, a wrong scheme, an http SiteUrl, an empty SiteUrl, or an unknown zone. It should also expect a single FAIL when one English template is deleted.